Directories made on a FAT image get only an 8.3 name. Both the mkdir command and added host folders lose a long or mixed-case name, so a host folder like "My Photos" ends up as a mangled alias. Directories should keep their long names the way files already do.

Today FatMkdir takes only an 8.3 name: it allocates a slot, runs MakeShortName and writes the entry, with nothing placed in front of it. MakeDirectory refuses anything that is not a valid short name, and AddHostFolder only ever passes HostAlias. So folders cannot carry the names files already get. I'll give FatMkdir an optional UTF-8 long name, defaulting to nullptr so existing callers still compile. It converts the name with Utf8ToUtf16 into the slot's LongName and checks IsValidLongName before anything is touched on disk. If either step fails, it releases the slot and returns false. A null or empty string means no long name.

Naming has to match files. That means ImageNamesFor for mkdir, with an existing long name treated as Skipped via ShortNameOfLong, and FreeAlias when the alias belongs to another entry. "." and ".." are refused, and shortNamesOnly drops the long name. Tests should check that a long-named mkdir writes its long name entries, that an invalid long name leaves no entry and frees the slot, and that repeating the mkdir is skipped.